The web build of the player runs its whole start-up and main loop in one go. It loads every texture, model and shader, then loops over frames. It only reaches the screen by waiting for the browser inside those loops, and that needs Asyncify. We want the page built without Asyncify. The player has to run as the browser's animation-frame callback, doing a little each frame and returning. It must still show the loading bar advancing piece by piece, write the same load log, and play or render fixed-clock frames as before. The desktop player must keep working unchanged.

Today DemoSystem::init does everything in one call. It applies the start choices, shows the launch dialog, sets up the window and music clock, and checks multitexture. Then it calls load, or loadOrWaitForFix under --watch when not recording. load builds a ReloadStaging on its own stack and hands it to loadPieces. loadPieces runs a lambda over the staging in four groups: textures, models, everything else up to the tune, and the tune. It writes the "Beginning/Ended … loading" lines between the groups and draws the bar after every texture, model and shader. run loops on stopSignals, playsFrames and playOnePass. None of this returns to the caller until it is finished. On the page the browser only gets to draw because pauseForBrowser and waitForEvent yield inside these loops, and those yields need Asyncify.

To drop that, the page driver has to own the loop and call into DemoSystem a small step at a time. I'll split init into open (everything up to and including findMultitexture) and the load decision. init keeps calling open and then load or loadOrWaitForFix, so desktop behaviour stays the same. load splits into beginLoad and loadNext. beginLoad does the current preparation, then builds the staging and keeps it on the object as firstLoad. It computes barTotal as the count of textures, models and shaders plus one for the tune, and writes the opening log line. loadNext does one piece and returns Going, Done or Failed. The old load becomes beginLoad followed by loadNext until it stops returning Going.

The grouped loops in loadPieces no longer fit once each call does one piece. The log headings depended on where one group's loop ended. I'll track a LogPhase instead. Before each piece, and once more with no piece when staging is complete, logPhaseBefore moves through Textures, Models, Effects and Music and writes the same lines the grouped version wrote. The edge cases need care. When there are no textures or no models, the phase must still cascade through several headings in one call, which is why the checks run in sequence rather than as else-ifs. The music heading must come before the tune piece, or at the end if no tune piece is left. The final bar draw at barDone + 1 and "Ended music loading" go in the completion branch. That branch applies the track keys, assembles, and clears firstLoad before taking the production, tune and tune bytes.

firstLoad holds GL objects in the middle of a load. If the page abandons a run, or a step fails, it must go before the context does. So loadNext resets it on failure, and releaseGLObjects resets it next to the other GL state. Because ReloadStaging is now held in a unique_ptr with a nested enum in a signature, the header has to include ReloadStaging.h instead of forward-declaring it. The loop condition in run moves into playNextPass so the page can take one pass per frame under the same stop-signal and zero-length rules.

Elsewhere, the web frames code loses pauseForBrowser and setFixedClock, and waitForEvent becomes a no-op because the driver never blocks. The page's playLive and renderFixedFrames turn into a staged PageRun that steps through opening, loading, playing and over. The fixed clock renders a batch of frames per animation frame.

Tests should pin down a few things. The desktop load log must be byte-identical, including productions with no textures or no models. The bar must reach full exactly once the tune is open. A stop signal before a texture, model or shader must make loadNext return Failed and leave firstLoad empty. Releasing GL objects in the middle of a load must not crash. The page should step to Done and play without Asyncify.